When the fourth channel's widgets are enabled (for example via comboBox2), tabbing through the window should visit that channel's line edit and slider and only then reach the notation field in the status bar. Keyboard users need a predictable focus order that puts the notation field last.

Right now addStatusBarWidgets calls setTabOrder(form->lineEdit_8, notationField). That pins the notation field directly after lineEdit_8 in the focus chain. This was probably fine while the fourth channel's widgets were disabled, because focus skips disabled widgets. Once they are enabled, though, the explicit pairing probably cuts them out of the path, or at least puts the notation field ahead of them. Adding another setTabOrder for the fourth channel would only keep the problem going. Qt appends widgets to the focus chain in creation order, and the field is created after every widget of the form, so it already comes last. Dropping the call and leaving a comment saying so is the cleaner fix.

The existing tabOrder test only covers the default state. I'll extend it. It selects index 1 in comboBox2, starts from DrawButton and tabs until focus returns there, with a cap of 40 steps. Then it checks that lineEdit_2_4 and horizontalSlider_2_4 were visited, and that the last two stops are notationEdit then DrawButton.